The runner's timer, clock, focus and frame-count words are a dozen separate globals, each declared in the header and defined one by one in the runner's source file. Other subsystems, such as video and the app's quit state, already keep their process-wide state as a single object. The runner should do the same: one statically initialised object that holds everything the runner owns for the program's run, registered with the process-lifetime machinery. Rooms that still read the old names should keep compiling and keep reading the same storage.

Today the header declares `app_Runner`, `app_TickCount`, `app_TickIncrement`, `app_TimerInterval`, the two clock words and their increments, the focus and keep-running flags, `app_TimerRunning`, `app_TimerStopped` and, further down, `app_FrameStepCount`, all as independent externs. The source file defines each one with its own initialiser. The timer callback writes the clock high and low words and the tick count with relaxed and release stores, and the main thread reads them with acquire and relaxed loads. Nothing ties these words together as one lifetime unit, so they cannot be recorded or reset as a whole the way the video and app state now can.

I want to gather them into one struct whose members keep their current names and initial values: the tick increment stays 1, the interval stays 25 ms, and the rest start at zero. The source file then defines a single `constinit` instance and hands it to `LIFE_PROCESS_RECORD`, which comes from `base/life.h`. The `constinit` matters. It guarantees that the object is constant-initialised and not built by a dynamic initialiser. Other translation units, and the timer thread, may touch these words early, so the state must already be in place without any ordering between files. I still need to check that `AppRunnerState{}` and the default member initialisers are constant expressions, or `constinit` will refuse to compile.

To move the callers, I first considered rewriting every reader at once, but some rooms still read these words by bare name. Instead I keep the old names as `inline` reference variables bound to the members. A reference to a member of a static-storage object is a constant expression, so these aliases add no initialisation-order hazard. The timer source, the movie player and the tests can move to the explicit `runner_Process.` form now, and the aliases keep the remaining readers working. I leave `app_TimerRunning` and `app_TimerStopped` without aliases. That means every reader of those two words, probably the front end as well as the movie player's `ClockMoves` and the test fixture, has to use the member form, and I need to go through and update each one.

The struct holds `std::atomic` members, so it cannot be copied. No one should copy it anyway, and the aliases refer to the members, never to copies. The memory ordering on each atomic is left exactly as it is: only the access path changes, not the loads and stores. The clock-step computation in `app_TimerStart` keeps its arithmetic, with the interval multiplied by 0x78000000 and divided by 1000, splitting as exactly 3:0 at 25 ms.

The tests should pin down three things. An old alias and its struct member must be the same object, so a store through one is seen through the other. The initial values must match the old definitions. The timer and clock path must behave as before: with focus set, the clock advances by the computed increment per tick. The existing movie fixture already drives focus, keep-running, the stopped flag and the clock high word through the struct, so it should exercise the new path directly.